When a picture is rendered in bands and the last band is drawn taller than the rows the picture has left, the PNG writer is handed more scanlines than the header declared. The output comes out broken. Rows past the declared height should be dropped, so that every row is written exactly once and tall multi-band renders produce a valid, complete image.

Right now `PngStream::begin` passes the height to `writeHeader`, but `State` never keeps it. `writeRows` loops over whatever `rows` the caller asks for and counts them in `rowsWritten`. The band renderer probably draws a final band of full size even when only part of it belongs to the picture. In that case libpng receives rows beyond the height in the IHDR, and the file ends up invalid or errors out. I could make every caller trim its last band, but the stream is the one place that knows what it promised. So I'll store `height` in `State` during `begin` and clamp `rows` to `height - rowsWritten` at the top of `writeRows`, using `std::min<long long>`. That needs `<algorithm>`.

Once every row has been written, the clamp gives zero and the loop does nothing. The header comment on `writeRows` also needs to say that extra rows are ignored. The test should use a map large enough to need several bands, with a short final band. It should check the image size and a marked row just before a band boundary, so it proves each row lands once in the right place and the last band is whole.